The dark round knob on the panel's row buttons is drawn privately inside the panel widget's source, apart from the shared drawings such as the program icon and the board arrows. Other windows cannot reuse the knob, and its look could drift from the rest. It belongs with those shared images.

Today Pomello builds the 12 x 12 knob locally in the panel file. It paints onto a pixmap three times larger, using a radial gradient from a grey-blue highlight to near black and a thin translucent outline. It then sets the device pixel ratio back to the scale and returns a QIcon. The other hand-drawn images, like IconaProgramma and FrecciaQuadro, live in a shared drawing module with a header that documents their sizes. The knob is the odd one out, so nothing outside the panel can reach it.

I am moving the function as it is into that drawing module, placed after IconaProgramma. I am declaring it in the header with a size comment like the others. I am not copying it or wrapping it. The module probably already has a scale constant, so I can drop the local kScala and use that one, provided its value is also 3. Otherwise the knob's pixel density changes. The module needs the QRadialGradient include. The panel file has to see the header, and includes that only the knob used may now be unneeded there. A test should pin down that the icon keeps its 12 x 12 logical size and stays transparent outside the circle.